The codec tests never decode a string, blob or address whose length sits right at the small-buffer boundary of the byte storage type, with that value ending the datagram. A decoder that reads or copies even one byte past the payload there would go unnoticed. I want round-trip coverage across that boundary, strict enough that a sanitizer build catches any overread.

The message tests already round-trip every kind byte for byte, and they check that decoded values outlive their datagram. But the payloads there are short, or they sit in the middle of a larger buffer. OSCBytes keeps small payloads inline up to OSCBytes::inlineCapacity and switches to another path beyond that. A read that runs a little past the payload, or a mix-up at exactly the capacity, would land in valid memory and pass. I can't say for certain where the decoder copies into OSCBytes, so I'd rather pin the behaviour from outside than reason about it.

I plan to loop the length from zero through inlineCapacity plus nine, so I cross the boundary on both sides and through the four-byte padding cycles. For each length I'll build three messages: a string argument, a blob argument with non-zero bytes, and an address that grows with the length. Each one is the last thing in its datagram. I'll copy the encoding into a heap allocation of exactly that size, using std::make_unique, which needs the memory include. Then I'll decode from a span over it and free the allocation before comparing. That way any overread leaves the allocation for the sanitizer, and any view still borrowed from the datagram shows up as a use after free. The test checks that the decoded message equals the original and re-encodes to identical bytes. SCOPED_TRACE on the length names the failing size.